When sys.cfg holds a direct route class value with bytes the code page cannot show, the user hears about it only when a save fails. The problem should be reported as soon as the value is read, so the user can fix that class before any save is blocked.

DecodeDirectRouteClasses splits the setting text into cells and puts them into row 1 of m_grid. It says nothing when a cell holds U+FFFD. LibrarySet now attaches this grid to HostSettings as a list for its key. A read hands the text to setFromSettingText, and save refuses to write while the grid's settingProblem is non-empty, because writing the old text back would drop the user's edits. That check is right, but it means the first sign of trouble is a failed save, perhaps long after the file was opened.

I will call settingProblem at the end of the decode, once the cells are set. If it returns something, I pass it to m_prompter.warn with SettingKey as the context. This needs the Prompter include. I keep the check in the grid and not in HostSettings, because the grid already owns settingProblem. It probably also runs when the value is set through the host settings.

One edge case needs care. Decoding probably also happens for clean text, and settingProblem is then empty, so no warning should appear. A test should load a value with unreadable bytes and expect exactly one warning under the key. It should also load a plain value and expect no warning.